Writing a tape's catalogue out as text only works from a finished catalogue table, so every row of the tape has to be collected before any text can be produced. A long tape can run to hundreds of thousands of rows, and all of them sit in memory just to be printed. The text should instead be produced while the rows arrive from the scan. Short tapes should keep columns exactly as wide as their cells. Long tapes should still line up, and no cell may ever be cut. An empty tape should give the title line only when the caller asks for it.

Today WriteCatalogueText takes a whole CatalogueTable. It works out every column's width from the title and every cell, then builds a LineLayout from those widths. Each row is laid out in the tape's single-byte text, padded and trimmed, and made visible through AppendVisibleText. The text goes out in pieces of kPiece bytes. Handing the text on in pieces already keeps the text itself out of memory. The rows are still all held, because the widths need every row before the first line can be written.

The need for exact widths is the real cause. Scanning the tape twice would avoid holding the rows, but it doubles the work and needs the tape reread. I take a middle course instead, behind the same sink interface that the scan feeds. CatalogueLines implements CatalogueSink and holds the first rows, up to kHeldRows (4096). If the tape ends within that many, the lines are laid out with exact widths as before. Once one more row arrives, it stops holding and starts streaming. Each column then gets at least the width any row the scanner makes can need. Those bounds probably come from the scanner's own field limits, such as kTipoStrWidth for the type description, and I still need to check each one against ScanTape. After that the held rows are written and later rows go straight out.

A row the scanner should never make could still carry a wider cell. It must not be cut, so its column widens from that line on. The earlier lines keep their layout, which is acceptable given how rare it is. Tracking this cheaply needs more than a width per column. CatalogueColumns keeps, for each column, the range of numbers its width can already hold, minus sign included, plus whether the column is already as wide as any cell of its field. That lets Take answer with a comparison, not a digit count, for most cells. Digits has to be right for negative values and for the most negative int64, which is why Magnitude works in unsigned arithmetic.

Since this now runs per row during the scan, I also drop the to_chars path. Numbers are written two digits at a time from a small constant table. Each line is laid out in place inside the output buffer, and a plain flag skips conversion when a line has nothing to make visible. The row number column and the right- or left-alignment rules stay as they were: strings on the left, numbers and the row number on the right. Unfinished rows are ignored. Finish writes whatever is still held and adds the title line for an empty tape only when titleWhenEmpty is set.

Other things move with this. The header now needs CatalogueRow and CatalogueSink rather than CatalogueTable. The scan side builds its rows into fixed-width text rather than std::string, for instance the array descriptions. Every caller of WriteCatalogueText probably has to become a CatalogueLines fed by the scan and finished at the end, and I still need to go through those callers.

Tests should pin down four cases. A short tape gets exact widths. A tape one row past kHeldRows gets the widest widths on both its first and last lines. A Type of -1234567 past that point widens its column from its own line on, with nothing cut. With no rows, the title line appears or does not, according to the flag.